Listing deployments in a resource group with thousands of deployments, especially with --json, uses far more memory and time than it should. Every resource is copied into one large list and the whole document is built at once. The listing should stay lean at that scale. The JSON output must be the same as now, including null when there are no deployments.

Today the deployments command takes the vector from GetAllQDSResources and moves each resource into a models::List. It encodes that whole list as one JSON value and hands it to PrintAsJSON, so the full record set and its encoded tree sit in memory together. Below that, the fetch pushes resources one at a time into a growing vector across every page and both plan patterns. The comment I'm adding puts the total at tens of megabytes.

My plan is to stop building the combined list. I'll stream the array through a new PrintAsJSONArray that encodes one resource at a time by index. I'll also call kit::PrepareHeap with 32 MiB up front so the allocator doesn't keep growing in small steps. I prefer this to keeping Encode(list), which would still materialise the whole tree. The empty case still has to print null. A test should pin that down, and also that a non-empty listing prints byte-for-byte what PrintAsJSON printed before. The paging in the inventory client and the JSON writer's depth argument change alongside this.